The Settings class carries test-only hooks in its public interface, such as reloadForTesting and setAfterChangeForTesting, so production code can call them too. Those hooks should leave the public API, and tests, benchmarks and the example app should keep the same control over the shared settings.

Today platform::Settings declares reloadForTesting, setAfterChangeForTesting, setLockWaitForTesting and probably a lock-wait-bound setter as public members. Their own comments say they are for tests only, but nothing enforces that. Callers like this session-log test in the examples reset the shared settings to a file in a temporary home directory by calling reloadForTesting directly. I want those members out of the public surface. A friend class in vantorell::testing, forward-declared in the Settings header, can reach private members. Tests then go through a static SettingsTestSeam::reload(settings, path) and setAfterChange(settings, hook), declared in testing/SettingsTestSeam.hpp. I prefer this to a build-time macro because the header stays the same in every build and the test-only entry point sits in a testing-only header.

Every caller has to move together, or the build breaks. That covers this test, the customer and cart tests, the config integration test, ServiceEnvironment, the StandInMerchant test, the benchmark and the user-defaults tests. Those last ones also clear the after-change hook in TearDown and in ChangeWatch's destructor. Behaviour must not change: reload still drops the in-memory state and reads the new file on next use. The existing tests cover that once they pass through the seam. I still need to check whether anything calls the lock-wait hooks.